The editor benchmark only measures plain DNA text, either one long line or lines of 60. It tells us nothing about the case we actually care about for the translation window. That case is the read-only all-frames Translation view of a long sequence: about five code units per base, in lines of 75, mostly blanks. We want to see how setting and painting that view, and jumping to its end, scale with the number of bases in our editor. The timings are also wall-clock only, and a busy machine skews them. We want processor time reported alongside wall time for those steps.

Right now runCase takes a kind, a size n and a bool lines60, and builds its text with makeDna. It times set plus paint, typing at the start, middle and end, Ctrl+End, and the select-all read. It also samples the resident set at three points. The child prints ten numbers, which the parent parses with sscanf and prints as medians. All the times come from steady_clock, so whatever else is running on the machine leaks into them. The shapes are line and 60 only. Nothing exercises the text the translation window produces, which has a very different layout and is mostly blanks.

To add that case, I'll change the third argument from a bool to a shape string and accept "tv". For tv, N means bases. I'll build the text with helixor::BuildTranslationText(makeDna(bases, false), DisplayView::Translation, 0) from translate/layout.h, which keeps the benchmark on the same code the window uses instead of a hand-made imitation. I should still check that the signature and the meaning of the last argument match what I expect. After that, n becomes text.size(), so the per-code-unit memory figures, the memcpy baseline and the midpoint stay correct for the longer text. The view is read-only in the window, so the Subject interface gets a setReadOnly method. Both subjects forward it to their widgets, and the case calls it before the first repaint. Typing into a read-only editor is meaningless, so for tv I skip typeAt and leave those columns at zero. Ctrl+End and select-all still run.

For processor time I'll read getrusage(RUSAGE_SELF) and add user and system time. RUSAGE_SELF counts all threads of the process, which is what I want if painting or layout uses workers. It is less disturbed by load than wall time, because waiting for a core does not count. I'll record it around the same two steps whose wall time matters most: set plus paint, and Ctrl+End plus paint. The typing steps are tiny and already medians, so they don't need it. sys/resource.h ties this to POSIX, but the file already reads /proc status keys like VmRSS and VmHWM, so it is Linux-bound anyway.

The output grows from ten to twelve numbers. The child's printf, the parent's sscanf and its count check, the column arrays, the header and the row format all have to agree. I'll use one constant, ncols, for the parent's sizes so the count cannot drift between them. The header gets two cpu columns, each placed right after the wall column it belongs to. There is also a note that units means bases for tv.

In the parent loop, tv joins the shape list, but plain is skipped for it. QPlainTextEdit is already capped by --plain-max, and the translation view only lives in our editor, so comparing would add minutes for nothing. With --quick, tv at one million bases is about five million units, which is still reasonable.

To check it, I'll run `--case ours N tv` and confirm it prints twelve numbers with the typing fields at zero. Also check that the cpu figures are positive and roughly no larger than wall time unless threads are used, and that the memory per unit stays sane given n is the text length. The full table should show tv rows for ours only, with aligned columns.